A request that carries the user's token in its POST body must never be sent on to another server, or from TLS to plain HTTP, when the answer is a redirect. Today that rule can be slipped: if a redirect answer carries a header line that looks like a status line and comes before "Location", the redirect is followed and the other server receives the request. This must hold for both ways of sending, on the network thread and on the caller's thread. Redirects within the same server should still be followed, up to the existing limit, and a refused redirect should fail with a message that says why.

Right now libcurl follows redirects on its own, and the exchange's header callback tries to refuse a foreign Location before anything is sent there. That callback has to tell a new response's status line apart from ordinary header lines, so a planted line such as "HTTP/1.1 200 OK" ahead of "Location" can throw off its view of which answer it is reading, and libcurl then follows the redirect. I am taking redirect following away from libcurl. The exchange looks at each finished transfer, decides whether its Location stays on the same server and scheme, and exposes that decision through FollowRedirect(code). It keeps its own limit of kMaxRedirects and keeps track of whether it is a POST.

The transport has to drive that decision on both of its paths. In SendAndWait the change is simple: after curl_easy_perform, loop while FollowRedirect(code) is true and perform again. The loop ends because the exchange refuses once it reaches its redirect limit. In the multi loop, CollectFinished currently removes the handle, starts the server's next waiting exchange, and delivers the result. A redirected exchange must not give up its place. It should go on within its server's turn, so server.running stays as it is and nothing queued jumps ahead of it.

So in CollectFinished I remove the handle in every case. When FollowRedirect says yes, I note the handle and move on. I re-add the noted handles only after curl_multi_info_read has drained its queue, so the message queue is not changed while I am still reading from it. Re-adding can fail. If curl_multi_add_handle does not return CURLM_OK, the exchange has to end like any other, with a failure that names the refused redirect, or the server's slot would be held forever. That is why I move the bookkeeping into a Finished helper that takes an iterator into running_ and a result. It erases the entry, decrements running, starts the next waiting exchange, forgets idle servers, and delivers. Both the normal end and the failed re-add go through it, and the rule that the next exchange starts before the completion runs stays in one place.

The tests should exercise both Send and SendAndWait against redirects with the planted status-like line placed before Location. They should cover every redirect status, another port, and a scheme-relative address, and check that the other server counts zero requests and that the failure explains itself. They should also cover a redirect within the server that carries the planted line and then leads on to a foreign redirect: it must be followed first and then refused.